The waybill editor now reports Ok through its own okClicked signal instead of setting a flag on the data module. The reopen command must clear and set the confirmed flag the same way the reference commands do. Their scoped Ok-flag helper is private to one file, so it can't be shared.

In this file the reference commands define a small template in an anonymous namespace. Its constructor clears the caller's flag and connects the dialog's okClicked signal to set it. Its destructor disconnects, so the dialog is forgotten even if showing it throws. The reopen command now needs exactly this for TOrvet_New_F, whose Ok button emits okClicked and no longer touches TDM1. Copying the template into a second file would duplicate a subtle lifetime rule, so I'd rather move it to a shared header under data/commands and include it here.

The behaviour here should stay identical. The copy constructor and assignment stay deleted, because the lambda captures the flag by reference. The reopen code has to scope the helper around execDialog so the connection ends before it reads state.confirmed. Tests should check that Cancel or Esc leave the flag false, and that a later Ok on a reused editor does not reach a flag from a finished run.